Every request record today is counted under the stats mutex, and its journal append is always handed to the worker thread. Each record therefore costs two thread hops, even when nothing is queued and no one is writing to the journal. Callers need a way to count and append straight away on their own thread when the journal is idle. This path must never block waiting for a lock. It must keep the journal in counting order, and it must let the caller fall back to the asynchronous path, with the record untouched, whenever the journal is busy.

At present recordAsync counts under mutex_ and builds a SessionReportEvent inline. It then either joins the open JournalBatch or queues a new one on journalQueue_. The appender_ is touched only on the journal thread, so it needs no lock of its own. Because of that there is no way for another thread to append, and no way to tell whether work is still pending. openBatch_ is only non-null until its batch starts, and it tells nothing about reset jobs.

I plan to pull event construction out into makeEvent so that both paths build events the same way. I will add a journalJobs_ counter, guarded by mutex_, for queued or running batches and resets; recordAsync increments it when it opens a batch, and journalJobDone decrements it. I will also add an appenderMutex_ that whoever appends has to hold. The new path is a fast path: under mutex_ it bails out if any job is pending, tries appenderMutex_ without waiting, and then tries the file lock without blocking. That last step needs the store's Appender to split into a tryLock and an appendHeld. Only after all three succeed do I count, build the event and release mutex_ before writing, so the append runs outside the stats lock. Returning false before counting leaves the record untouched for recordAsync.

Edge cases need care. With no journal URL the call just counts and returns true. If creating the appender or taking the lock throws, the event is lost but the count stays, matching the worker's behaviour. writeBatch has to take appenderMutex_ before it clears openBatch_. The test should cover three situations: a direct write when the journal is free, refusal when another process holds the flock, and refusal while a reset or batch is queued. It should also check that the counts and journal order come out right afterwards.